When a race, class or other named record is renamed or deleted, records in other tables that store that name are not updated. Any open editor showing one of those records keeps the old text. Renames and deletes should carry through to the records that reference the name. Open editors should then show the stored values, unless they hold unsaved edits.

Today the WorldChanges singleton only has per-table signals such as tablesChanged and schoolsChanged. These tell listeners that a table itself changed. RecordEditor::Renamed is empty. deleteClicked just confirms with a yes/no box and deletes the row, and the records that name it are left alone. Once the rename and delete paths rewrite referencing records, an editor that is already showing one of those records has no signal that tells it to reload. I'll add a recordsRewritten signal that carries the list of tables whose records were rewritten. I'll also add a small static announceRewritten helper that skips the emit when the list is empty, so the callers stay simple.

The signal must fire after the table's own announcement, which is why Store and deleteClicked call Announce first. RecordEditor connects to the signal and calls ShowItem only when its own table is in the list, a row is selected, and the window is not modified. That way unsaved edits survive. winSpells::deleteName needs the same ordering. Tests should pin down the delete question, the class races and ageModifier after delete-and-remove, and the change report.